When a menu entry that had no children at render time gains its first child at run time, the child never appears. It only shows after the form is rendered again. The entry should open a menu containing the new child right away, in the place where it already stands.

Right now placeMenu finds the parent's MenuBinding. It adds the child's action only when that binding already has a menu(). MenuBinding creates a QMenu in its constructor only if the entry has children at that moment. Otherwise it creates a plain QAction. So a leaf that gains a child later has no menu, and the child is silently dropped; the FIXME says as much. Skipping the add is not enough: the parent needs a real menu, and the plain action already sitting in the menu bar or in another menu has to be swapped for the menu's action.

My plan is to give the binding a way to create its menu on demand and route placeMenu through it. The binding walks the old action's associatedObjects(). For each widget it inserts the new menu action before the old one and then removes the old one, so the position holds. Then it deletes the old action and resyncs the caption.

The test should add a childless top-level entry, then add a child. It should check that the bar's action count is unchanged, that the last action now has a menu with the same title, and that triggering the child runs its click handler.